When a formula potential is not even, for example "x^2 - 8 + x", the window turns off "Predictor", "Buscar" and "Play". Its note only says that the potential cannot be searched. That rules out asymmetric wells like Morse, which users want to study. The wanted outcome is that such potentials can be predicted and searched like the even ones, with the note explaining how the search works. Even potentials should keep behaving exactly as they do now.

Right now the dialog checks `choice_.Shootable()` in `OnPredictor`, `SearchStep` and `OnPlay` and returns early when the potential is not even. `ShowShootable` disables the three buttons and puts `PotentialChoice::kNotEvenNote` in the potential note. The settings test pins that down. After entering "x^2 - 8 + x" it clicks every button and presses Enter, and expects phase 0 and no prediction shown. The cause is plain: shooting from x = 0 with a set parity only works for even V, so an asymmetric V was fenced off entirely.

Instead of dropping the guard and forcing a parity that does not exist, I shoot from both ends of the grid to a matching point at V's minimum. The search and the views get told when a potential is two-sided, through `SetPotential(potential_, choice_.TwoSided())`. The search bounds are capped at the continuum through `CapAtContinuum`. `ShowShootable` turns into `ShowSearchNote`, so the note describes the two-sided search rather than refusing it. The CLI predict command follows too. It has no parity there, so it emits null and refuses --parity, and its json gains the matching point, mismatch, levels below and nodes. Scenes for a Morse prediction and a Morse search go along with this.

The test needs a new name and new expectations. For the non-even formula all three buttons are enabled and the note still equals `kNotEvenNote`. After Enter a prediction is shown and `Search().TwoSided()` is true. Choosing the oscillator again clears `TwoSided()` and the note, so switching back to an even potential leaves no two-sided state behind.